Running the chart command with a chart of fields, such as FieldProduction, against a query that finds wells fails with a bare "Invalid procedure call". That tells the user nothing. The command should instead exit with status 1 and explain the mismatch before drawing anything: the chart is of Field assets, the query finds Well assets, and which column the chart needs. No SVG should be written.

Today a field chart run against a wells query gets deep into chart evaluation. It fails there, probably when it reads a column that well assets don't have, and surfaces as "Invalid procedure call" with no hint of the cause. I want two layers. First, the chart manifest already knows which asset kind each listed chart is for, so for a listed chart like FieldProduction the command can refuse up front. It should say "FieldProduction is a chart of fields and the query … finds wells", naming the query file. Second, a chart definition that isn't in the manifest has no declared kind. For that case the chart library itself has to catch it where it resolves a column. It should report the asset kind the column implies, the column name (OIL_PRODUCTION of the Annual grid) and the kind the active query finds.

To cover both paths, the test copies FieldProduction.xml to an unlisted Unlisted.xml and runs both names against wells-gross.xml. It pins exit status 1, the specific wording for each path, the absence of "Invalid procedure call", and that w.svg is never created. I still need to check how the library learns the active query's asset kind, and that existing field-query runs are unaffected.